The share listener's connection gate treats the paired phone like any other peer. When the general places fill up, a newcomer can evict the phone's connections, which are still waiting to be admitted, or the phone can be refused outright. Its connections also compete with everyone else's. The phone we are synchronised with should have a fixed number of places of its own. Other peers must not be able to take or evict them, and the phone must not use up the places that others share. That keeps the paired phone reachable however busy the share gets.

Today `ConnectionGate::enter` takes only the peer and the strand. It counts open connections overall and per address. When a peer is at `max_per_address`, the newcomer evicts that peer's oldest waiting connection. When the gate is at `max_connections`, it evicts the gate's oldest waiting connection, whoever owns it. The test helper `run_steps` mirrors this: it makes one gate and calls `enter` with each step's address. Nothing tells the gate which peer is the phone, so an older, unadmitted phone connection is the first victim when strangers arrive.

I want the phone counted in a pool of its own, sized by a new limit in `GateLimits`, with `enter` told the paired address. Raising the phone's per-address limit would not be enough, because it would still share `max_connections` and still be an eviction target for others. So each entry remembers whether it sits in the kept places. Eviction only looks among entries of the same kind: the phone makes room only among its own waiting connections, and others only among theirs. When the phone's places are all admitted, a further phone connection is refused even if general places are free. A count of zero keeps nothing, and the phone's address then falls under the ordinary rules. Over USB the phone's connections arrive from loopback, so the paired address can be loopback; I should check separately whether that is acceptable for other local clients.

Elsewhere, the listener has to pass the remembered phone address and set the new limit. Synchronisation with the phone has to record the address, and the standalone test server needs a way to set it. In this test file I extend `run_steps` with an optional paired address, defaulting to none, so the existing eviction test still passes unchanged.

The new test should pin down six cases. Others evict only each other, never the older phone connection: with two general and two kept places, the later `a` and `b` evict the earlier `a` and `b`. A stranger is refused when the only general place is admitted, even though the kept place holds an unadmitted phone connection. A third phone connection evicts the oldest phone one once its two places are used. The phone takes none of the general places, so `b` still evicts `a`. A phone connection is refused when its one place is admitted. With no kept places, the phone is evicted like anyone else.